The command-line front end no longer matches the core and reporting code it sits on. Those layers now hand back whole results: entry walks, combined patches with their conflicts, the outcome of a change and checks on a target. The command line still drives them the old way, through position walks and output parameters. Its option handling rests on bare indices and true/false flags that only work because each command happens to list its options in a set order. Bring the command line up to date so that show, convert, apply and diff behave and exit exactly as they do today.

Today the command line talks to the shared code through interfaces that are going away. show takes a bool html and prints the page straight to stdout with print_table_page. convert and apply each call their own refusal helper, refuse_as_converted_file and refuse_as_changed_file. apply checks conflicts with check_conflicts, which walks next_patch_conflict by position. It then builds the combined table itself with clear_table and add_patch, and calls change_under_lock with three output parameters. It picks apart the Changed value to decide whether tell_changed speaks. diff and tell_dry_run each carry a copy of the same next_differing_entry loop that prints one tab-separated line per entry.

The core header now gives an Entry with class_index and slot, and differing_entries for a range-for. It also gives combine_patches, which fills a structure holding the combined table and a list of conflicts. The reporter now has report_result over a FileResult, and refuse_target takes a TargetUse and an optional text refusal. So I rebuild the callers on these. check_conflicts becomes tell_conflicts, which only prints the conflicts it is given, with the same wording as before. apply combines first and fails if the conflict list is non-empty. That still happens before any file is made, because the read of TO and the combining come before the dry run and the write. The two printing loops collapse into one print_difference_lines. tell_dry_run uses it against the table after write_change, and diff uses it against the second table. The real write becomes tell_change over change_table. That function probably covers what tell_changed and the Changed split did, but I should check that it still tells a conflict found under the lock.

The option handling is the fragile part. find_option returns 0, 1 or -1, and run_command spots "both given" with find_option(...) == 1 - option. For show and apply that works only because their second slot is nullptr. The callers then read option == 0 as html or dry-run, and option == 1 as patch, so a reordered table would silently change meaning. I name the options with an Option enum and pair each name with its value in the Command table. I map them with small switches: diff_form, show_form and apply_run, one for each command's own enum (DiffForm, ShowForm, ApplyRun). A full switch lets the compiler flag an option that a mapping forgets, which a chain of ternaries would not. The "both" test becomes "the second word is an option and not the same one". Only diff has two, so only diff can reach that message. A repeated option, such as show --html --html, still falls through as a file name, as it does now.

For show, I build the output in a string, the page through add_table_page and the text through format_text_table, and write it once. The same goes for diff's page with add_difference_page. That keeps one fwrite and one finish_output per path. The dry run's extra check, previously refuse_unwritable, becomes check_before_run. It returns check_writable_file's result only for DRY_RUN, and report_result turns it into a status. A real run learns the same thing when it writes.

run_command_line calls fill_name_tables today. I drop that call. The name tables probably no longer need filling at run time, but I still need to look at how skill_text_names and class_names get their contents now.

Tests should pin down several things. diff returns 0 for equal tables and 1 for different ones, in line, page and patch form. Its lines keep their order and tab format. diff --html --patch fails as a usage error. apply with conflicting patches names both files and the entry, and changes nothing. apply --dry-run prints each would-be change and "Would change entries: N", and fails on a block file marked read-only. A no-op apply prints "Changed entries: 0".